The XML helpers sit under the flowchart tree, and the charset type and box text sit under flowgraph. Yet the sequence, pipeline and CLI code uses them too, which is misleading. Move them to neutral shared homes so that no module appears to depend on another's internals.

Today this sequence file includes "flowchart/xml/latin1.h", and convertText takes its charsets as flowgraph::Charset. It returns the text unchanged when the two charsets match or the text is ASCII. Otherwise it calls xml::latin1ToUtf8 or xml::utf8ToLatin1, depending on whether the target is Utf8. None of that logic needs to change. Only the include path and the namespace of the charset enum move, to "xml/latin1.h" and text::Charset. The xml:: namespace itself stays as it is. I'll keep the behaviour identical and change only names, because the real need is the layout, not the conversion.

The header's declaration of convertText, SourceIndex, JavaSource, ParsedSource, the CLI writers, the sequence drawing code and the tests all spell flowgraph::Charset or the old paths, so they must switch together or the build breaks. Probably the build files and include roots need a look too. The existing tests still pass if nothing has regressed, with Sources now constructed with text::Charset::Utf8.